The robot run of the driver's setup dialogs only clicks the Gamma arrow on the colour-correction dialog and then checks a fixed curve in the store. Nobody checks that the curve's handles are drawn where their values put them, or that a person can grab and drag them. The grab distance and the rule that keeps a handle from passing its neighbour are also unchecked. The plot-time run opens only the options dialog. It should also check that dialog's controls and take its picture, and open and check the colour and about dialogs, so regressions there are caught.

Today `screenshot` does everything at once. It redraws the window, sleeps 400 ms, BitBlts the window rectangle off the screen into a DIB, turns BGR into RGB, tracks whether any pixel differs from the first one, and writes a PNG. To check where the curve handles are drawn I need the screen's pixels for an arbitrary small rectangle, not a whole window, and no file written. So I'll split out a function that reads w by h screen pixels as RGB, and a `settle` function for the redraw and sleep. `screenshot` keeps its behaviour: the same settling, rectangle, variety test and PNG, now built from those two pieces.

For the handles I'll rely on how the dialog lays them out. x sits at the fifths of the client width (w·k/4), and y is h − h·value/255. Each handle is a red square spanning columns x−2 to x+1. I read those columns, clipped to the client area because handles 0 and 4 sit on the edges. I look within 12 rows of the expected centre for strongly red pixels and take the midpoint of the red run. The blue curve can cover part of the square, and the edge can cut it, so I allow a pixel either way. A missing square reports −1 and fails, and the failure message lists each wrong handle with the row found and the row expected.

For dragging I'll send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the control with SendMessageTimeoutA. I won't synthesise real input, which would depend on the cursor, focus and what lies on top of the dialog. Right after the press I ask GetGUIThreadInfo on the driven program's thread who holds capture. That tells me whether the press grabbed a handle without having to infer it from pixels. After the release, capture must be null again.

The scenario follows the grab rule and the ordering rule. A press 3 pixels below handle 2, then moved, must take no capture and leave every handle in place. A press 2 pixels above handle 2, moved to 12 pixels below it, must capture, and the handle must then be drawn at the new value. That value is (h − y)·255/h. This has to match the dialog's own integer rounding, which I still need to confirm in the dialog code, or the redraw check will be off by a row. Then I press handle 1 slightly off-centre and drag it to the top row. It should stop 4 pixels below handle 2's new position, so its value is the value at that row. The function returns the five values the dialog should now hold.

Reset is answered No afterwards, so the dragged values survive to OK. The store check at offsets 34 to 38 must then compare against the returned values, not against 0, 127, 192, 232, 255. I'll build both as strings so a mismatch prints both sequences. If the colour dialog never opened, the vector is empty and I fill in −1, so that case fails instead of passing by accident. I'll also take a second picture after the drags.

For the plot-time run, I'll check the options dialog against `options_plot_template` and take its picture before Annuler. Then I'll open the colour dialog through `idc_image_correction`, check it against `colour_template`, take its picture and close it with OK. Last comes the about box via `idc_version` and its title "Au sujet du pilote". The templates and ids probably exist for the installation run already, but that still needs a look. The earlier comparison of the store before and after must still hold, since closing the colour dialog with OK unchanged should write nothing new. I'll also include `<initializer_list>` for the drag path parameter.